With station marks shown (key x), clicking a station's dot on the globe only picks the underlying map place and names the nearest city. The click should pick the station itself, so the status column can name it and list its observers' timings against the precise model.

Right now PickPlaceAt turns the pixel into a geographic place with PlaceAtPixel and calls PickPlace. A click misses the surface and clears PlacePicked. The run state has no way to remember that the click landed on a station, so the place panel falls back to NearestCityName. I'll have the run state hold the picked station's short name and its year. When StationMarksShown is on, PickPlaceAt first looks for a dot near the click using the shown moment's year and PixelOfPlace. A hit picks the station's own place and records the name and year. Any other path must clear the name: ResetPickedPlace, a plain PickPlace, and the miss branch. Otherwise a stale station label would stick to a later place.

Checking the dot before the surface seems right to me, since a dot can sit over terrain the user didn't mean. The year belongs with the name because the timings come from that year's replay. Tests should check that a click on a dot picks the station and that a click off the dots clears it. With the marks hidden, the dots should be ignored.